The whole-program tests never check that the pause key lets go of the mouse and that pressing it again takes it back. A regression there would go unnoticed. The real-program walk should prove the pause releases and regrabs the pointer on a real X display.

The e2e support header already gives the whole-program tests a command runner with a deadline, polling with a deadline, file reading, the shipped settings, and a WM_DELETE_WINDOW sender. Nothing in it can say whether the program holds the pointer. The clean way to learn that on X is to try a grab from a second connection. XGrabPointer returns AlreadyGrabbed when another client owns the pointer. Closing our display ends any grab of our own, so the probe does not disturb the program. If the display cannot be opened, I return false.

In WalkTurnAndEscape I press "p" twice. After each press I poll with WaitUntil until the grab state is the opposite of paused. That covers the delay before the program acts on the key.

The help toggle check in the startup test moves into the scene walks. The flashlight scene gains help, help and pause steps, so its expected hash changes. The startup test's comment is updated to match.